The main window's "Drop Target" toggle does nothing visible. The option is saved and the menu item tracks it, but no floating drop target appears, because that window was never hooked up. The toggle should show or hide the floating drop target. The target should also appear at startup when the stored option says it is visible, and it should remember where the user left it. Closing the program should close the target too. The main window also lacks one place that handles Paste, Quick Download, drops and the lists' address commands, so the drop target has nothing to hand its drops to.

Right now the actDropTarget action only has its checked state set, in UpdateFromOptions from optDropVisible. A comment there says the floating drop target is not built yet and only the toggle follows. No triggered handler is connected to the action. Clicking it therefore changes nothing, and the option is never written from the menu. The fix is to wire the action to the drop target window, which I expect droptarget.h to expose through free functions: ShowDropTarget, SetDropTargetHost and SaveDropTargetPosition.

The trigger handler writes optDropVisible through Sucker->Options, guarded on Sucker as the grid toggle beside it is, and then calls ShowDropTarget(checked). UpdateFromOptions also calls ShowDropTarget with the stored value. That makes startup and any reload of the options produce the right visibility, not only the menu path. It is called each time options reapply, so ShowDropTarget has to be idempotent. That is worth checking in its implementation.

The drop target needs someone to give dropped addresses to. I am adding TMainPaste, owned by the form and built in the constructor next to the language menu, with a Paste() accessor in the header. The drop target can then reach it through the host. SetDropTargetHost(this) goes in FormCreate after ConnectController. That is later than the constructor, so the host is only set once the form is really set up. Any ShowDropTarget that runs before that point probably has to cope with no host yet. I should confirm whether UpdateFromOptions can run before FormCreate sets the host.

For the position, StoreLayouts is the right hook. It is already connected to aboutToQuit and guarded by m_layoutsStored, so "every road out" stores layouts once, before the exit steps write them. Adding SaveDropTargetPosition there puts the target's position into the same save, instead of a separate destructor-time write that would come after the options are flushed. In the destructor, after DisconnectController, I hide the target with ShowDropTarget(false), but only if m_created. A form torn down before FormCreate never had a host, so there is nothing to close. Hiding rather than writing options there keeps the stored visibility intact for the next run.

A test should pin down four things. Toggling actDropTarget flips optDropVisible and shows or hides the target. Applying options with optDropVisible true shows it, and repeated applies do not duplicate windows. StoreLayouts records the target's position once per exit. Destroying the form closes the target, and destroying an uncreated form does not touch it.